Users can't see everything another Gnutella host shares. They can only find its files one search at a time. Other hosts likewise can't browse the files we share. Add browse-host both ways: ask a host for its full shared list and show the hits like search results, and answer such requests from others.

Today the engine has two paths for shared files. It answers a Query from m_shares through handleQuery, and serveUploads hands sockets to UploadSession, which only knows file and THEX requests. Nothing fetches another host's list, and nothing answers a "GET /" that asks for application/x-gnutella-packets. The header needs a public browse(guid, host) entry point. Its hits are emitted as hitReceived under the caller's guid, so the search UI can treat a browse as a search of its own and needs no separate path.

For serving, I keep a BrowseHost member that builds the hit stream from m_shares, optionally deflated. UploadSession reaches it through a callback in its Settings. Outgoing browses each spawn a BrowseClient. I cap concurrent ones with m_browses against MaxBrowses (4) and refuse our own address. finished must decrement the counter. Tests should pin parsing of plain and deflated browse responses, which seeds now cover, and the refusal once the limit is reached.